Looking up a section or key in a parsed profile document is slow on large files. Every lookup walks every section and every line, and each comparison re-converts and upper-cases both names. A write of many keys therefore grows roughly with the square of the file's size. Lookups should cost about the same however many sections and keys a file has. The current matching rules must stay exactly as they are: case-insensitive through the code page, comment lines never matching, and the first of duplicate names winning. The UTF-8/UTF-16 conversion used for Unicode files should also be the project's shared one rather than a private copy.

Today `Document::Find` loops over `sections_` and calls `SameName` on each named section. `SameName` runs `FromFileText` and `platform::UpperCase` on the stored name and again on `OneLine` of the wanted name. `Get`, `Set` and `RemoveKey` do the same over a section's lines, skipping empty names and lines starting with ';'. The wanted name is folded again for every candidate, and nothing is remembered between calls. A caller that sets one key after another in a big section pays for every line on every call, and each payment includes two code-page conversions.

My plan is to split `SameName` into two folds. `StoredFold` handles a name as the file holds it, and `WantedFold` handles a name asked for, which goes through `OneLine` first. With those, names can be keys in an `unordered_map`. I keep one map from fold to section position on the document and one map from fold to line position per section. Both are built lazily on the first lookup and are held as `mutable` members, so the const `Find` and `FindKey` can fill them. The non-const `Find` then becomes a `const_cast` over the const one, the reverse of today's arrangement. Indexing by position instead of by pointer matters because `sections_` and `lines` are vectors that grow. Building the index eagerly in `Parse` would be simpler, but lazy building keeps parse-only uses cheap.

The old loops return the first match, and that order must hold. `emplace` keeps the first entry it sees for a fold, so a hand-made duplicate section or key still resolves to the earliest one. That is also why `RemoveKey` must still erase every line with the key's fold, as the existing comment demands, and not just the indexed one. Erasing shifts positions, so after `RemoveKey` I clear the section's `indexed` flag, and after `RemoveSection` the document's. `Set` appends a section or line and can extend the index in place. Its preceding `Find`/`FindKey` call has already built that index, and the appended item has the last position. `RemoveKey` can return early when `FindKey` finds nothing, which skips folding every line in the common miss case. The comment-line rule becomes a small `IsKey` helper, so the index and the erase agree on what counts as a key.

The cached maps must not affect equality or copying. The defaulted `operator==` on `Document` and `Section` would now compare caches, so I write both by hand to compare only encoding, sections, names and lines. Copies carry their caches, which stay valid because they hold positions. `Section` now has default member initialisers and non-compared members, so in `Parse` and `Set` I create sections with `emplace_back()` and assign the name. The free `Read` helper should go as well; it is probably unused, but its callers still need a check.

I also drop the local `AppendUtf8`, `Utf16ToUtf8` and `Utf8ToUtf16` in favour of the shared `utf::Utf16LeToUtf8` and `utf::Utf8ToUtf16Le`. The fuzz helpers' copies go too: their `ValidUtf8` and a decoder that pairs a high surrogate with whatever unit follows it. Every lone surrogate, broken sequence or odd trailing byte then becomes U+FFFD the same way everywhere.

Tests should pin several things. Case-insensitive lookups must return the first of duplicate sections and keys. Comment lines must never be found. A key added by `Set` must be visible to the next `Get`. After `RemoveKey` or `RemoveSection`, lookups must neither find stale entries nor point at shifted lines. Two documents differing only in whether they were queried must compare equal. For the conversions, tests should cover surrogate pairs, embedded NULs, overlong and truncated sequences, and odd-length UTF-16 input.